Some header comments and aligned declarations are laid out in a way that an automatic formatter would change. Examples are the trailing comments after `runtime` in RunFiles, `kCaseLoadingKind`, `kRealCapTolerance`, and the fields in PileGroup. Because of this, any real edit near them picks up unrelated whitespace churn, and reviews get noisy. I want these spots to match what the project's formatter produces, so later diffs only show real changes. Nothing should change in behaviour, values, field order or comment wording. Only whitespace should move.

The header groups some declarations with trailing comments. In a few places the padding before `//` does not follow the rule the formatter applies, which puts each trailing comment of a contiguous block in one column. The `runtime` member of RunFiles has extra spaces before its comment. So do `kCaseLoadingKind` and `kRealCapTolerance`. Other members nearby either have no comment or fall into their own alignment runs.

PileGroup is the largest case. `connectionY` and `connectionZ` have their comments five columns short of the `double pilesInGroup` block that follows. The run from `headX` to `ground` sits one column too far right, because the neighbouring lines are `double axialForceFactor = 0.0;`, which has no comment, and `double batterAngle = 0.0;`, which is the longest in that run. The cause is probably hand alignment done before the formatter was applied, or after members were renamed.

I could reformat the whole file or tree in one sweep. I would rather touch only the lines the formatter actually moves. Each hunk then stays easy to check as whitespace-only. The declarations and the `inline constexpr int` values, such as 4, 1, 5 and 18, stay exactly as they are, and so does every comment's text. The `kCasePrintOption = 18` line already keeps its wider spacing, which the formatter accepts in its own alignment group. Related source files get the same treatment, for example the array initialisers of month names, run-control paths and file-close order. There the formatter re-columns the entries, and a single-line `for` body moves onto its own line. That is also layout only.

There is no behaviour to test. The useful check is that the file compiles unchanged. A diff that ignores whitespace should come up empty. Running the formatter in check mode over the file should then report nothing, which is the real guarantee this stays stable. Struct layout and constant values cannot shift, since no token changes. It is still worth confirming that no comment wraps or gets merged. Line lengths near the limit, such as the `connectionY` comment, probably still fit after the extra padding, but that needs a look under the configured column limit.